The StatusNotifier tray test for a removed device does not exercise a real panel click. It calls the submenu's event handler directly inside the process, so it never checks what happens when a host actually sends a dbusmenu Event over D-Bus for an entry whose device has just gone. That path is exactly where a stale click could open a browser for a freed record, or where the re-export could wait for the interval between exports. The test should drive the click the way a panel does, from outside the process over D-Bus, and still check that nothing opens and that the menu is exported anew at once.

Today the test adds one device, lets the exported menu settle, and asserts it has 2 + 6 items. It takes the first item's submenu, removes the device by its MAC the way the dispatcher would, and calls `submenu.SendEvent(1)` to stand in for a click on "Web Access…". It then checks that the browser hook recorded nothing and goes on to look at `ExportCount`. Because `SendEvent` is called directly on the `wxMenu`, the test never goes through the D-Bus Event handling. It also cannot catch ordering problems: an Event that arrives over the bus while the removal's re-export is pending, with item ids that belong to the old layout.

I want an external client that behaves like a panel. A helper script under `SNI_TOOLS`, probably `click-later`, connects over D-Bus and walks the exported layout to find the entry by a path of labels, here "Device 0" then "Web Access…". It reports "ready", waits for "go" on stdin, sends the Event, and reports "sent". The catch is that this test process is also the D-Bus server, so the test cannot block on the child's output. While the script is making its calls the main loop has to keep running, or the script waits for answers that never come. So reading must go through `YieldUntil`, pulling bytes only while `IsInputAvailable()` and stopping at a newline or when the process ends.

I wrap this in a small `wxProcess` subclass in the anonymous namespace. It redirects the child's streams, quotes each label into the command line, and runs `wxExecute` asynchronously. It offers `Says(word)` to read one line and compare it after trimming, `Go()` to write "go" and close the output, and `Ended()` to yield until `OnTerminate` fires. Termination also ends `Says`, so a script that dies early fails the assertion instead of hanging. Labels containing a single quote would break the quoting, but the ones I pass don't. The non-ASCII ellipsis passes through `wxString` to the shell, and the script must match it exactly.

The order is what the test has to pin down. The script must find the entry while the device still exists; the "ready" assertion checks that. Only then is the record removed and the click released, so the Event carries an id from the old layout. After "sent" and the child's exit, `Settle(200)` gives the Event and the pending export time to be handled. Then `opened` must be empty, and the export count check that follows must show the menu was exported anew right away rather than after the interval. The comment on the test changes to say that the export follows once the event has been handled. The test's name changes to describe a click on an entry of a device that went.

Beyond this file, the build has to define `SNI_TOOLS` for the test and ship the `click-later` script. That script also still needs writing: it must speak dbusmenu's GetLayout and Event calls and flush "ready" and "sent" lines. The test also assumes a session bus is available when it runs, as the other tests in this suite probably already do.